The host demo stops after the demo page, so there is no easy way to watch the unzip dialog work through an archive the size of a real installation. It also gives no measure of how long that takes. We want the demo, once the demo page is accepted, to unpack a generated archive of a few hundred files into the temporary folder twice. The first run should overwrite silently and the second should ask before each existing file. Each run's duration should be reported on standard error, so that slow redraws during long work can be seen and measured.

Today RunDemo shows the admin warning and then the optional THostDemoForm. When that form does not return 1, it marks the outcome Cancelled, and in either case the demo ends there. Nothing in the demo exercises TUnzipForm. The Win32 host's Repaint also syncs and redraws the page window on every call. Long work such as unpacking calls it after each step, so I expect a large archive to spend most of its time painting. I want a reproducible workload in the demo that shows this, plus a timing I can compare before and after throttling Repaint.

I'll add a helper in an anonymous namespace that takes the InstallerContext. It gets the temp path with GetTempPathW and bails if the length is 0 or greater than MAX_PATH. It then creates a "velmar-hostdemo\" folder with ForceFolder and builds 400 entries of 2000 bytes each with zipwrite::BuildZip. It writes the archive through app.os.files and returns quietly on any create, write or close failure. Going through the project's own file service rather than a raw fopen keeps the demo on the same paths the installer uses. I generate the archive instead of shipping one so the demo needs no extra files.

The helper runs TUnzipForm::Execute into an "Out" subfolder twice, with ask false and then true. The second run finds every file already present, so it exercises the overwrite question path through TOverwriteDlg. Each run is timed with steady_clock and printed to stderr with the item count. The call happens only after the demo page returns 1. Cancelling must still set Outcome::Cancelled and now also return early, so a cancelled demo never unpacks anything.

On the host side, Repaint will skip work when the last redraw was under 40 ms ago. The skipped state must not be lost. ShowModal and ShowBox will call SyncAll first, so a dialog or message box opening mid-work, like the overwrite question, sees current models. Whether the final state is flushed when a handler returns still needs a look. A test should pin down that a burst of Repaint calls inside 40 ms syncs only once. It should also check that a box shown right after such a burst reflects the latest model state, and that cancelling the demo page skips the unpack.